When an admin toggles the theme from the settings screen, the sidebar menu is rebuilt and jumps back to the top. On a short window the settings entry, which sits low in the menu, scrolls out of view. After a change of look, or of rights, the menu should stay where it was scrolled.

Today Sidebar::_build tears down the old _content and builds a fresh menu inside a new QScrollArea named "sidebarScroll". Nothing carries the old scroll position across, so every rebuild starts at offset zero. A theme toggle triggers such a rebuild, and so the settings entry the user just clicked scrolls off-screen. My fix reads the vertical scrollbar value from the old scroll area before it is hidden, then applies it to the new one. I can't set the value right after setWidget, because the new menu isn't laid out yet and the scrollbar's maximum is still zero, so Qt would clamp it away. Instead I'll hook a single-shot connection to rangeChanged and set the value once the range arrives. I only do this when the saved value is above zero. The sign-out path returns early and is unaffected.

The test should open the shell as admin and shrink the window to 1280×500 so the menu can scroll. It should wait until the scrollbar's maximum is positive, scroll to the bottom, and toggle the theme through ConfiguracoesProvider. It re-fetches the scroll area by name, since the old one is replaced. Then it checks with QTRY_COMPARE that the value comes back to the saved one.